The indicator tests still require that computing plant indicators from an empty or interrupted run throws an "incomplete result" error, and they include the plant errors header only to check for it. That contract is being dropped, so the test pinning it has to go, or the suite will fail for behaviour nobody wants any more. The finiteness check in the zero-denominator test is also wordier than it needs to be. It should be shorter but still catch any non-finite indicator or destruction share.

Right now SoDeUmaCorridaCompleta builds a default ResultadoUsina and a calculated one whose situacao is set to SituacaoCalculo::Interrompido. It expects CalcularIndicadores to throw ErroResultadoIncompleto for both. That test is the only reason this file includes plant/ErrosPlanta.h. Since indicators are no longer meant to be gated on a complete run, I remove the test and the include together. Whatever CalcularIndicadores now does with a default or interrupted result still needs a look on the implementation side. I'm not asserting new behaviour for those inputs here, because I don't want to lock in something that hasn't been settled.

In RazoesSemDenominador, the tudoFinito lambda walks ind.indicadores and ind.destruicao with nested ifs. I collapse each loop to a single check. For indicators, I test isfinite on valor.value_or(0.0), so an empty optional still counts as fine. For destruction shares, I test the sum potencia + porcento.value_or(0.0). The sum is finite only if both parts are finite, since any NaN or infinity carries through the addition. In principle two huge finite values could overflow to infinity, but destruction powers and percentages are nowhere near that scale.

The cost is that the failure messages no longer stream i.nome or p.equipamento, so a failing case doesn't say which entry broke. I accept that for brevity, and someone debugging can add the label back. The assertions that matter stay the same: the superheat indicator still has no value when its denominator is missing, and all three scenarios still run through tudoFinito.